The window's text currently gets its CJK faces and size from the skin's style sheet. This probably gives every styled widget its own font. The application font should carry the installed cut, the system CJK fallbacks and the skin size, so controls simply inherit it.

Today main calls AppFont::install() and only sets an application font when a family comes back, built as QFont(family, kWindowFontPoints) with the size 9 kept locally in main. When no cut installs, nothing is set at all. The faces the skin wants (Noto Sans CJK SC, Microsoft YaHei, WenQuanYi Micro Hei, sans-serif) and the 9-point size probably live in a style-sheet font rule. Applying that rule costs each widget a font of its own. I want one application font that names the installed family first, when there is one, then those system faces, at the skin size. That way the skin can drop its face rule and widgets inherit the font.

I'll put the size constant and a windowFont(installedFamily) builder in the AppFont header, using QFont::setFamilies for the fallback order. main then always sets the font, including when install() returns empty. The skin's face rule needs removing, but its title rule should still make the title larger and bold.

Tests should pin down several things:
- the family list with and without the cut, plus point size 9;
- the main window's controls (status label, search edit and button, results view, loop box, status edit) resolving to the cut at 9;
- the title resolving to the cut at 10 and bold.